The conversion test builds its own random bone palette and its own per-vertex table of the skin's influences inline. Other skinning tests and benchmarks need the same reference pieces, and copying them into each one invites drift. The palette and influence table should be shared test helpers. This conversion check must keep exactly its current behaviour and results: the same seed, the same matrices and the same influences per vertex.

Right now CheckConversion seeds an std::mt19937 with 7 and builds one matrix per bone from skin.GetNumBones(). Each matrix is the identity with every 3x3 entry nudged by 0.5 times a uniform draw in [-1, 1), plus a random translation. The function then walks every bone through GetNumBoneInfluences and GetBoneInfluence, filling a table indexed by source vertex with (bone, weight) pairs. Neither piece is specific to this check, and the upcoming skinning set-up tests need the same oracle. I'll move both into a shared test header as RandomBoneMatrices(count, seed) and FileInfluences(skin). The Influences type probably moves there too. With that, this file no longer needs <random>.

The move has to preserve results exactly. The helper must draw from the generator in the same order: nine 3x3 perturbations per matrix, column by column, then the three translation components. Otherwise the expected outputs change silently. The other subtle point is sizing. Today the table is sized by source.NumVertices(), but FileInfluences only receives the skin. It has to size by the skin's own vertex count, which I still need to confirm SkinInfo exposes. If it used the highest referenced index plus one, a trailing vertex with no influences would leave the table short, and the later lookups by source vertex would run past its end. The existing conversion test with seed 7 is the check that the palette is unchanged. A vertex with no influences at all should still get an empty entry.